The automatic colour map is chosen in more than one place: the command-line tool's slices, the viewer's slices and the viewer's meshes. Nothing ensures they follow the same rule, so the same data can be coloured as labels in one place and as a ramp in another. I want one rule everywhere. A colour map the user names always wins. Otherwise, data of a label type with few distinct values (NaN not counted) and no range given is shown as labels. Otherwise the caller's usual ramp is used. The rule needs tests so the places cannot drift apart again.

Each caller probably decides label-versus-ramp for itself. The tool and the viewer's slices fall back to gray, and the viewer's meshes fall back to viridis. The slice helpers already provide `distinctValues`, `isLabelType`, `kMaxLabels` and `colormapName`. What I want pinned down is one decision that all three callers share, taking the same inputs. Those inputs are the name asked for, the caller's fallback, whether a range was given, and whether the data counts as few labels.

I keep the "few labels" judgement outside the decision and pass it in as a single boolean. The callers gather values differently: slices read a plane, and meshes read cell data. Combining `distinctValues` with `isLabelType` at the call site keeps the decision itself a small pure function that a table of cases can cover completely. For meshes, int32 cell data holds region numbers, so `isLabelType` takes a flag that lets INT32 count as a label type there, while slices keep it off.

The edge cases the table has to pin down are these. A named map wins even against the fallback: "gray" wins when the fallback is viridis, and "labels" wins on FLOAT64 data with a range given and a thousand values. The bound is inclusive: exactly `kMaxLabels` UINT16 values are labels, and one more falls back to gray. Giving a range turns labels off. INT16, and INT32 without the flag, stay gray. FLOAT32 stays on the ramp even with only two values, and even with the mesh flag set. A NaN is appended to every value set, so the test checks that it never counts as a distinct label.

In the test I compare the colour maps through `colormapName`, not the enum itself, so that a failure prints readable names. Each case also carries a `SCOPED_TRACE` that records the requested name, the type name from `ZnPrimType::nameOf` and the value count. Without that trace, a failing row in a thirteen-row table is hard to locate.

The three callers still need checking, to make sure each actually routes through the shared decision and passes its own fallback: gray for the tool and the viewer's slices, viridis for meshes. A nearby piece of work changes how `ZnString` marks a failure's subject, so `reasonOf` can return `why.reason()` without cutting the text at the file name. That is separate from the colour rule. It only affects the messages shown when reading a plane fails, not which map is chosen.